Two things in the fiscal decode need fixing. First, when stream 2 alone loses the byte that ends a coupon's last text, the warning still names two places: a stretch in QM510_12345678.1 "or" one in QM510_12345678.2. The mark sits in place, so the damage can only be in member 2, and the warning should name that stretch alone. Second, a sound fiscal-memory image already corrects a header rate it contradicts. It should likewise correct a reduction Z's movement day read wrongly from the tape, and warn with the day from the fiscal memory.

Today, when a record's texts disagree between streams, `DizDivergencia` falls through to the two-stretch warning. That warning names member 1 from `d.inicio` to `d.marca - 1` and member 2 from `d.textos` to `fimTextos - 1`. It does this even when stream 1 is untouched. In the end-to-end case "a text end lost in stream 2", the byte at `cupom.fim2 - 1` becomes 'X'. The test expects the shared `textosCupom` string, which blames both members. That is wrong for the user, who is sent to look in a file that is fine.

The cause is simple. When the mark is in place, the record's texts must end right before it. I can read the one byte of stream 2 just before the mark, at `d.valor - 1` plus the alphanumeric offset, using `CopiaRestoArquivo`. If that byte is not 0xFF, no text ends there, so the damage is in stream 2 whatever stream 1 read. In that case I warn with member 2's stretch only and return. The check applies only when `d.valor > d.textos`, so an empty text area is left alone. There is a related problem in `Ressincroniza`. If stream 2 runs out inside a misread record with no mark, that "cut" belongs to the misread, not to a real cut of stream 2. So I put `FluxoCortado` and `ByteCorte` back to what they were before the misread. Otherwise a cut would be reported on top of the damage. The other case, "a text end made in stream 2", keeps the two-stretch message. There the 0xFF byte is inserted earlier, the byte before the mark still ends a text, and stream 1 could equally be at fault.

For the movement day, I could have stopped at warning about the contradiction. But the header-rate correction already sets the pattern: the image is trusted, the documents are written with its value, and the user's own member is never rewritten. I follow that pattern. I read the reductions out of the image with their CRZ and movement day. The decoder then takes the fiscal memory's day where the tape's day disagrees, and warns with the CRZ, both dates and the byte.

This has a knock-on effect on several existing end-to-end tests. Those tests write `inst/mfd/QM510_12345678.4` from `sa.quatro` while deliberately damaging a reduction. Examples are the counters after a lost reduction, the counters the decoder cannot know, and a reduction dated past 2031. With the image present, the new correction would probably put the reduction's type or day right before decoding. The damage under test would then vanish or show up with a different warning. So these tests should run without the image, and I will leave a short comment in each saying why. The image-check test in the decode-run suite also needs updating: it should now compare the untouched member against each case's own input, not the rate-altered one.

The tests should pin down four things. First, the exact member-2-only warning for the lost text end, starting at `cupom.inicio2`. Second, the unchanged two-member warning for the made text end. Third, the new movement-day case: when the first reduction's day is bumped by one, the warning must cite CRZ 000005, 11/12/2010 against 10/12/2010, and the right byte. Fourth, that member 1 is still never written.